In the contest configuration dialog, the "Drucken / E-Log" output menu only offers the contest-specific entries. The general exports, which every contest supports, are missing there. Users should be able to run them from that menu too, on the contest they just saved, without leaving the dialog.

Today ShowContestConfig builds a TEingContestStd and wires OnRules and OnHelp, but nothing handles output. btnDruckenClick fills its popup from last_menu_ and calls OnOutput for each entry, so the general exports never appear. I'll have the dialog accept a list of extra captions, ExtraOutputs, and append them after a separator as always-enabled entries. Here I fill that list from ExtraExportCaptions() and handle every click in one OnOutput lambda. The lambda runs RunOutputMenuEntry with the caption, the directory, and the contest number read from the just-saved contest. QtOutputWindows gets the dialog as parent and a show_file hook that opens results through ShowTextFile.

The dialog should connect the actions with a queued connection. That way the output runs only after the menu has closed, and its windows don't stack on top of the popup. It should also keep a pointer to the open menu for tests. I'm ignoring RunOutputMenuEntry's return value for now, though its failure reporting still needs a look. A test should check that the extra captions follow the contest entries and trigger OnOutput with an enabled entry of that caption. It should also check that the export uses the saved contest number.